When an HDR picture (float scRGB or PQ) is converted to JPEG, its whole decoded image is written to a scratch file and then read back. That costs disk I/O even for pictures that would fit in memory. The memory budget also ignores it, and the gain map's memory is not counted against that budget at all. PQ content is always treated as having SDR white at 203 nits. The wanted outcome: HDR conversion stays within the configured memory budget and avoids scratch disk where it can. PQ white is found from the picture unless the user gives one. A gain map is written only when the picture has real headroom.

Today `convertParsed` handles linear formats by opening a `ScratchFile`. It builds `HdrBands` over it, which decodes every band, measures levels and spills the raw rows to disk. The band loop then pulls them back through `hdrBands->next()` on the worker thread. Both the choice to stream Huffman optimisation and the gain map's own budget look only at `options.memoryBudgetMb`. Nothing accounts for what the HDR pass holds. The gain map is built from `hdr.maximum`, and the `ToneMapper` is created inline just to clip the map's low end.

The scratch round trip is the part I want gone. Rather than reading bytes back from disk, I have two choices. I can keep the decoded rows in memory when they are small enough, or I can decode again. Decoding twice costs CPU but no disk, and the decoder already exists. So I decide on the budget. If the kept rows take at most half of `memoryBudgetMb`, the measuring pass fills an in-memory store. Otherwise it measures without keeping anything, and I replace `decoder` with a fresh `JxrDecoder` over the same data, which lets the first one's memory go. Reassigning the decoder means `info` can no longer be a reference into it, so I copy `JxrImageInfo` by value. Keeping the kept/not-kept split in `convertParsed`, outside `BandPipeline`, seems right. Kept rows are converted on the worker thread, as the HDR bands were. Re-decoded bands go through the ordinary decoder-driven pipeline and are converted here.

The budget then has to be shared honestly. Whatever the store holds comes off the budget before I compare `coefficientBytes(settings)` against it. Because the store is only allowed at half the budget, the subtraction cannot underflow. The gain map gets what the primary leaves. Its construction therefore moves after the `streamed` decision: it gets 0 when the primary streams, and otherwise `coefficientBudget - coefficientBytes(settings)`. That difference is non-negative exactly because not streaming means the coefficients fit.

PQ white changes alongside. With `pqWhiteNits` now defaulting to 0, PQ is decoded as scRGB at 80 nits per 1.0. The measuring pass gets the PQ white (0 means find it) instead of the SDR white. The tone curve now depends on whether SDR content was detected, so I build one `ToneMapper` from `hdr.peak` and `hdr.sdrContent` and hand it to `RowConverter` as well. I derive the map parameters from the measured headroom and the gamut's lowest and highest boosts. I emit a map only when `maxLog2` reaches `kMinHeadroomLog2`, not whenever the maximum exceeds 1. This stops barely-over-white pictures from getting a pointless map.

Other pieces follow. The thumbnail path probably always fits, so it can keep rows unconditionally and loop over them directly. `HdrMeasure` needs an optional store pointer. `SymbolCounter::finish` apparently no longer needs the scratch file. The options comment should say that the kept bands count against the budget.

For tests, the synthetic scenes are scene-referred at 80 nits and should say so with `--sdr-white 80`. Otherwise white detection might read them as desktop captures. The line test's neutral ground needs a slight tint for the same reason, and its 2x/4x gap threshold has to match the new curve. I also want cases for captures whose SDR white must be inferred from grey levels and antialiased edges, stored both losslessly and lossily. Beyond that, a test should run a picture large enough to exceed half the budget, so the re-decode path is exercised and compared against the kept path's output.